Several source files in the networking and mail code have drifted from the project's configured formatting style. Some lines run past the column limit, like the long check(...) calls in the FTP folder commands. Others are split across lines when they would fit on one, like the passive-mode setting and the NLST listing call. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour, so that later changes show only what they actually change.

In the FTP command file, the code works but its layout disagrees with the style the formatter enforces. Some statements overflow the column limit. In ftp_change_folder, ftp_make_folder, ftp_delete_file and ftp_delete_folder, the check call and its quoted Shift-JIS message sit on one long line. The LIST call in ftp_file_info has the same problem. Other statements go the opposite way and are broken across lines when they fit. Examples are the assignment of settings.passive from the upper-cased, trimmed "FTP接続方式" value, and the NLST listing call in ftp_list_files. The parameter list of upload_tree is split at an earlier point than the formatter would choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Each wrap decision drifted a little. The fix that fits the project is to run the formatter over the files and accept its output, not to re-wrap lines by eye. Hand-tuning would only produce a new set of lines that the next formatter pass rewrites. The goal is that a formatter pass over the tree becomes a no-op.

The same drift exists elsewhere, and it is worth fixing in one sweep so the tree settles at once. In the progress code, the dialog-progress early return fits on one line. In argument_error, the concatenation has to break after the command name, not after the first message. In the test's script literal, the expression has to move to its own line after the equals sign. In the socket code, socket_error_number keeps each case label on one line with its return, which the configured style does not allow, so every case needs its return on the next line. The readyRead connect call there also overflows. The mail code has a substr call, the month table, the From header assignment and an sscanf call that all need re-wrapping. None of these touch logic.

The main edge case is the Japanese string literals. The formatter measures line width its own way, and a multibyte literal can look short on screen while counting as long, or the other way round. This is exactly why I trust the tool's decision over visual judgment. For example, the ftp_file_info line looks reasonable in an editor but still needs wrapping. The literals themselves must come through byte for byte. They are passed through text::sjis and shown to users, so I only move line breaks around them and never edit inside the quotes.

I also need to make sure nothing semantic moves. Operator grouping in the re-wrapped conditional inside substr stays identical. The case-to-return mapping and the default expression in socket_error_number keep the same values. The early-return order in open_progress is unchanged: dialog first, then the tty check, then the plain Progress.

For verification, the code should build, and the existing tests, including the network progress test whose script literal is re-wrapped, should behave exactly as before. What really pins the change down is running the formatter in dry-run or check mode over the touched files and getting no further differences. Adding that check to the routine build would keep the files from drifting again, though that decision is separate from this cleanup.